When the garage vehicle list is opened from the main window, typing right away should go straight into the search field, so the user can type a name and press Return to filter. The existing test for this builds the list as a standalone top-level window, not the way the main window builds it. It can therefore pass even when the real window does not behave this way. The test should reproduce the real setup.

The test ApertaSiScriveSubitoNellaRicerca currently creates Lista_Auto_in_Garage on the stack with no parent. It resizes, shows and activates it, then waits with qWaitForWindowActive. It checks that there are two rows, types "verdi", presses Return, and expects the elementoDaCercare line edit to hold "verdi" with a single row for BB222BB. That only covers a parentless widget. The main window probably creates the list as a child and then turns it into a window with Qt::Window. Changing window flags on an already constructed child recreates it as a separate window. Focus that was given to the search field before that, for example in the constructor, can probably be lost. So the real window may open with the search box unfocused while the test stays green.

I want the test to build the widget exactly that way. It will use a plain QWidget as the parent and allocate the list with new, so the parent owns and deletes it. It will call setWindowFlag(Qt::Window) before resizing and showing. The parent is never shown; only the list becomes an active window. Every use of lista then goes through a pointer, including qWaitForWindowActive and the figlio lookup. A short comment will explain why the construction looks like this, so nobody simplifies it back.

The assertions stay the same: the typed text must land in the search field and filter down to the one matching vehicle. If the widget now fails this, its focus handling needs a look. It probably needs to give focus to the search field when it is shown or activated, not at construction time. That fix lives outside the test.